The kill test checks that the run script is always whole and never missing after the program is killed mid-write. It never looks at the temporary files that those cut-short writes leave in the root of C:. If the program does not clear them away, they pile up, one per kill, and nothing catches it. The test should also show that after each kill at most one such leftover exists, and report the most it saw. It should also clean up after itself so that later tests start with no leftovers.

Right now the kill test starts the real program, drives it hard from a second thread, kills it at a random moment, and then reads the run script. It asserts that the script is either kDefaultScript or kAppliedScript, or absent only if the program has never got through a start. That covers the file the user cares about. It says nothing about the temporaries each write creates before swapping them into place. A write killed before the swap leaves its temporary behind. Unless the next write clears such leftovers, every kill adds one more file to the root, and over enough runs that is real clutter on a user's disk.

The property I want to pin down is the one the program's write is meant to keep. Before making its own temporary, each write clears away what earlier killed writes left. So right after any kill there is at most the single temporary that the kill cut short. After each kill where the script exists, I'll count the temporaries with wintest::TemporaryFilesInRoot() and assert the count is at most one, with a message saying they pile up. I'll also track mostTemporaries across the run and add it to the INFO line next to kills, rounds and time. The bound is not zero, because a kill can legitimately land between creating the temporary and replacing the script. Asserting zero would make the test flaky rather than stricter. I'll skip the check on iterations that end before the first write, since those already `continue` early.

Cleanup matters too. The last kill can leave one temporary, and normally only the program's next write would remove it. Other tests that run afterwards expect none. So TearDown, after ending the new processes, will delete every name TemporaryFilesInRoot returns under C:\. It has to run after EndNewProcesses so no live copy is writing at that moment.

Separately, the Driver struct in this file is something I want to reuse in another test that starts several copies at once. It makes the rounds of "работа", the two combo choices, "применить" and "проба". I'll move it beside AppProcess as RoundDriver. Attach will find the controls through app.Control and the "настройка" frame and return false if any is missing. Loop will keep the same message-by-message, SendMessageTimeout-with-SMTO_ABORTIFHUNG behaviour. It gains a limit, defaulting to MAXLONG, so other callers can stop after a fixed number of rounds. The kill test keeps its old unbounded behaviour through that default.

Choosing a combo entry will take the control id from GetDlgCtrlID on the combo instead of a passed ControlId. With that, this file no longer needs app/layout.h, and the include moves to where the driver lives. The same spirit of sharing is why AppProcess::Start is split into Launch and WaitForWindow, though this test keeps calling Start.

Edge cases need care. A leftover from an earlier test, or from a previous run of this suite, would make the first count two. The TearDown cleanup guards the suite, but anything outside it that leaves a temporary would trip the assertion. That is arguably correct, since it is still a pile-up. Whether the program's write really clears all older temporaries first is the behaviour under test, and I still need to check how it is implemented and which names TemporaryFilesInRoot matches. Both batches of the parameterised test must hold the bound.